On residential land, a keyed base whose resultant lies beyond e = B/3 is judged too harshly in sliding. The bearing check rightly caps the reaction at 4ΣV/B. The sliding resistance, though, also uses that capped reaction, so the stretches in front of and behind the key carry only part of ΣV. Hu and Fs come out low, and a wall near the heel's edge can fail a check it should pass. The sliding resistance should take the ordinary triangle, which carries all of ΣV, as on the other guidelines. The 4ΣV/B cap should stay with the bearing check only.

Today the sliding resistance of a keyed base on residential land sees the bearing check's reaction when the resultant is past the middle third. The reaction is 4ΣV/B, falling to zero over 3d, so it carries 6d/B of ΣV. SlideResistanceBound has a fourV flag for this, and ReactionCarried turns it into that share. The plane bound multiplies the friction term by the share, and PlacesTheResultant asks for the resultant's place whenever fourV is set. In the hand-worked wall, with ΣV 100 at D 0.25, the ordinary triangle gives Hu 71.156. Residential land gives 53.992 because it counts only 75 of the 100. The bound drops in step, from 60.235 to 45.801.

The cause is that one rule serves two checks. The cap 4ΣV/B is a limit on the bearing pressure. It is not a claim that less vertical load reaches the ground. The base still sits on a triangle whose area is ΣV, so the friction under it has to act on all of ΣV. Scaling only the friction term by the share, or changing the cap, would keep the wrong link in place. The fix is to drop the idea of a reduced share altogether. Residential land then slides on the same triangle as farm roads and canals, and the bearing check keeps its cap.

That means removing ReactionCarried and the fourV field, and PlacesTheResultant then depends only on whether the key has a front. In the plane bound, the least share of V' over the resultant's range was the smaller of the shares at the two ends. It becomes all of V', and where KeyFrontBears fails, the friction still counts in full. In this test file, ResistanceNeverAboveTheChecks drops the share factor, and the hand-worked residential row expects 71.1557 and 60.2350, the same as farm roads. The table in ResistanceTermsByRule loses the trailing fourV argument; the springs row keeps its last two values, 0 and 4. The ReactionCarried test goes, and the comments above the hand-worked test explain why the cap no longer reaches sliding.

The edge cases are a toe that lifts and a resultant just inside the heel's edge. In the lifting case nothing bears in front of the key, and everything rides on φB behind it. The keyed-base tests elsewhere should pin two fixture walls by hand. One is around Fs 1.539 against a required 1.50, where the capped reaction gave 1.322. The other has its resultant 0.0001 m from the edge and gives Fs 39.27 instead of 0.004. The random keyed-base test can then expect the counted reaction to equal ΣV exactly on every guideline, instead of only bounding it from above.

A second adjustment in this file comes from the guideline change no longer zeroing δ1. A cut wall's KiriDlt now survives a switch to a guideline that does not read it. Drawn forces wall.guideline onto each random wall whose guideline is given (not negative), but the walls were measured with δ1 as the file's own guideline takes it. So before setting Sisin, it should set KiriDlt to KiriDltTaken(), which is probably zero outside road earthworks. Otherwise a δ1 that is kept could leak into walls measured without it and skew the random checks.

What the tests should fix in place: on residential land, friction under the key acts on all of ΣV in both the check and the bound. The bound never exceeds r.Hu. The bound terms match the other ordinary-reaction rules. The two fixture walls give the hand-computed Fs values, so the result stays clearly apart from the old capped one.